The in-place editing code keeps several hand-written copies of the same key lists: which keys end an edit and move to another cell, which keys count as arrow or page keys, and the Ctrl check. Each copy can drift from the others. The key rules should live in one place, with no change to how editing behaves.

Today `OnEndInPlaceEdit` uses a switch to decide whether the key that ended an edit should carry on. For tab, page up and down, home, end and the four arrows, it passes the key to `OnKeyDown` and reopens the editor at `m_idCurrentCell`. Any other key falls through and does nothing. The editor and list constructors repeat almost the same lists, and each file has its own `ctrlDown` and `isMovingKey`.

I want one shared set of key helpers that this file and the editors both include. The catch is that the sets are not identical. `isMovingKey` leaves out home and end. The edit constructor treats tab and space as select-all-and-stop, but the list constructor does not. So I need separate predicates, plus a way for each constructor to say which start rule it uses. I should not force a single list on everyone. Here, the move-key predicate must match the old cases exactly, with tab kept explicit. Tests should check that tab and each move key still step the grid and reopen the editor, and that return does neither.